When the map page's process is killed (the system reclaiming memory) or crashes, the map view stays blank for the rest of the session. The map should reload on its own and show the track and car it had. A page that keeps dying should eventually be left alone.

Today KVWidgetMap only queues statements while the page is not loaded. enqueue folds them so that a track statement clears the queue and a car statement replaces the car statements since the last track one. Once the page is loaded, runScript sends code straight to runJavaScript and keeps nothing. So if the page's process ends, nothing is known about what it showed, and nothing reloads it. I will listen to the page's renderProcessTerminated. I will not reload inside that handler, because the view is still tearing the old process down. Instead I queue a call to onPageProcessEnded, which marks the page unloaded and calls loadPage again.

To restore what the page showed, I generalise enqueue into a static fold over any list. I keep a second folded list, _shown, of what the page was told. On restart, _shown goes first and the still-pending statements are folded onto it. That way a track statement sent during the outage wins. A restart counter caps retries at kMaxRestarts, so a page that keeps dying is not reloaded forever. The test should SIGKILL the render process and wait for pageReady(true). It should then check a single restart, a new pid, both polylines and the car at its old spot, and that later position updates still move the car.